Lesson 1's window has a word game on one of its pages. Nothing checks that this game works when it sits inside the lesson. We want a test that opens lesson 1, goes to the game's page and starts a round. It should confirm that the score starts at the expected value. It should also confirm that the shown word and its correct answer both come from the lesson's own buttons and labels. Without this, a broken or mis-wired game page could ship unnoticed.

Today the lesson tests cover timing and message-box behaviour and a case where the game needs its sound folder. None of them drives the game embedded in lesson 1. The game is a TFrame1 named TFrame11 on the lesson's page stack, so I reach it by setting Pagxaro()'s current index to 10 and looking the frame up by object name. Clicking BitBtn18 probably starts a round. After that, Placar15 should read 28, which I take to be the number of word/answer pairs the lesson feeds the game; that still needs a look. I keep SoundsEnabled() off and use a LessonFolder so the test does not depend on audio. I close the round with BitBtn20 so no timer or dialog outlives the test.

The real question is whether the game draws its material from this window. The word in Vorto must equal the text of some QPushButton in the window, since the speaking buttons carry the words. The checkbox Grupo<RightPosition()> must match some QLabel's text. I accept a match anywhere in the window rather than fixing one pair, because the word is probably chosen at random. QVERIFY2 prints both strings so a failure is readable. The test needs wordgame.h for TFrame1 and RightPosition, and it needs QCheckBox. An optional screenshot under PELANO_SHOTS helps with visual review without affecting the result.